Two viewer runs on the same user base can both change and write annotations and bookmarks, each overwriting what the other wrote. A bookmark file holding bytes the loader cannot account for is also overwritten on the next save, so that content is lost. A second run should be read-only on user files, and a damaged bookmark file should be preserved before it is replaced.

Today the file operations layer has no way to take a lock on the user base, and nothing keeps the previous contents of a file before a save replaces it. I am adding a default lockExclusive that hands the work to UserFileLock::take, so the application can hold a lock file for the whole run. A run that finds the lock held elsewhere goes read-only. A folder where no lock can be made is not treated as read-only, because the saves there fail and report it anyway.

For the damaged bookmark file, the save probably asks for keepCopy first. It reads the whole file through InputFile and writes it with replaceAtomically to path.BAK, or to .BAK2 up to .BAK9, whichever is the first that does not exist. If all nine exist, the last one is overwritten. A missing file returns 0, an existing but unreadable one EACCES, and a short read EIO. Tests should pin down the naming order, the overwrite of the last copy, and the missing-file case.